The tool tests repeat the same three steps over and over. Each one runs a command, checks the exit status, and checks that certain text appears in the output. The configuration tests do this for every refused `settings own` call and for the "not a file" case, and other suites carry their own copies of the same loop. This makes the tests long and lets failure messages drift apart. I want these checks to read as short tables of command, expected status and expected text, with the same failure message everywhere. The assertions must stay exactly as strict as they are now.

In the configuration test file, each tool invocation is written out by hand. `runTool` is called with the arguments and an environment string, then `EXPECT_EQ` runs on the status and `EXPECT_TRUE(has(...))` on some text. In the `settings own` test this is written four separate times: the unset settings path, the broken file, the loop over bad addresses, and the successful creation. In the settings-file test there is a fifth copy for `TARN_SETTINGS=/tmp`. The contention tool test has its own local `Case` struct and loop that do the same thing. The copies also disagree on detail. Some stream the address into the message and some stream only the output, so a failure reads differently depending on which copy fired.

I'm adding a shared `expectRuns` to the testing support code next to `runTool`. It takes a list of cases, each with args, an expected status and a list of texts, plus one environment string. For each case it runs the tool, expects the status and expects every text, and each failure streams the args and the full output. Because the environment is one argument for the whole list, calls with different environments stay as separate `expectRuns` calls. That matters here, since the unset, broken and fresh settings paths each need their own `TARN_SETTINGS` value. Each case also carries an input. The cases in this file leave it empty and never set it, which matches the empty string they pass to `runTool` today.

I prefer this over copying the contention test's local `Case` loop into this file. That would just make a third copy of the pattern. A shared helper also lets a case require several texts, which the single-`text` struct could not. The support file now needs gtest included, because the helper itself asserts.

Some checks can't go through the helper. The first test checks for the absence of "created", and the later checks read the settings file back to confirm it was or was not written. Those stay as direct `EXPECT`s. The order needs care: `read(broken)` must still run after the refused overwrite, and `read(fresh).empty()` must still run after the refused addresses and before the successful call. I can declare `broken` and `fresh` together at the top and move the `std::remove` of `broken` to the end. Nothing reads `broken` after its check, so the later removal changes nothing. The unset case no longer runs before `broken` is created, but it uses `TARN_SETTINGS=` and does not touch that file.

One small loss is that the bad-address failures no longer include the bare address, only the full args string. That string contains the address anyway, so the message still identifies the case. The unused `runTool` and `ToolRun` usings may be left in place if other tests in the file still need them; I'll check.

The tests should still pin down what they pinned before. Every bad address gives status 2 with "is not host:port". A missing or unusable settings path gives status 1 with its message, and the broken file is left byte-for-byte unchanged. The successful call gives status 0, reports both addresses, and writes `second="127.0.0.1:7002"`. Running the suite should show the same set of assertions passing as before.